The portable substring search, the one taken when no SSE2 or AVX2 path is available (ARM and other non-x86 processors), is a hand-tuned Horspool search that steps four interleaved chains. It is a lot of intricate code to keep correct, and it does nothing to use the vector instructions those processors have. I want that path to be much simpler and at least as fast on the files this program actually scans: card images, disk images, zero or 0xFF padding, and ASCII or Shift-JIS text. It should still return exactly the leftmost match that every other path returns.

Today the portable path builds a skip table with `build_skip_table` and walks the data Horspool-style. Once the span reaches `kChains * kMinChainedSpan`, it splits the span into `kChains` (four) adjacent parts and steps all the chains together, so their table lookups overlap. When any chain matches, the chains before it must be run out in order so the leftmost occurrence wins. After the shared stepping loop, every chain has to be finished one by one. A one-byte pattern avoids all of this and goes straight to `memchr`.

All that machinery exists because a single Horspool chain is latency-bound: each step waits on the lookup of the byte it just landed on. Interleaving hides some of that latency, but it is still scalar code running one byte per step. The C library's `memchr`, by contrast, is already written with vector instructions on each processor. Leaning on it gives the portable path vector speed on ARM and elsewhere without this program carrying processor-specific code.

So the plan is to pick one byte of the pattern as an anchor, `memchr` for it, confirm each hit with `memcmp` of the whole pattern, and resume one byte after the hit. Two other options come to mind from the code itself. One is a NEON port of the first-and-last-byte filter the vectorised paths use. I reject it because it adds exactly the per-processor code I want to avoid. The other is to keep Horspool and tune it further, which keeps the complexity. The weak spot of the anchor approach is input where the anchor byte is frequent, because each `memchr` call then returns early. The anchor should therefore be the pattern byte least likely to appear in these files. I rank bytes with a small `commonness` function. 0x00 and 0xFF (unused space) are the most common. Printable ASCII plus `\n`, `\r` and `\t` come next; those three must be tested before the below-0x10 rule, since they fall under 0x10. Below them are small values under 0x10 and the Shift-JIS lead bytes 0x81 to 0x9F, and everything else is rarest. `rarest_byte_index` keeps the first index on ties by comparing strictly. Uniform random data is the case that stays slowest, and I accept that because it is not what the program reads.

The bounds are the main edge case. The anchor of an occurrence starting at s sits at s + anchor, and s runs from 0 to n - length. So the memchr range is [data + anchor, data + n - length + anchor + 1). This relies on the caller's `length > n` early return. Hits come back in increasing order, so start positions also increase and the first confirmed match is the leftmost. No match returns n, as before. With a one-byte pattern the anchor is 0 and the range is the whole buffer. The special case in `find_signature` can therefore just call the same function. The `memcmp` re-compares the anchor byte, which costs nothing worth avoiding.

Other work follows from this. The enum value `horspool` becomes `portable`, both in `search_path_available` and in the fallback of `fastest_search_path`. `build_skip_table` and probably the `skip_table` type leave the header, and `rarest_byte_index` is declared there in their place. `<algorithm>` is no longer needed here. The unit tests and the stress checker that list and name the paths need the new name. The comment at the top of the section should say why memchr replaced Horspool.

The tests should pin down the anchor choice directly. For the save signature the anchor is index 2, the 0x11, ahead of 0x82, the letters and 0x01. Further cases cover a single byte, zeros and 0xFF losing to letters, a small value beating letters, a Shift-JIS lead byte beating letters, a control byte beating a small value, a high byte beating a lead byte, line ends counting as text, and the first index winning a tie. The existing test that every path agrees with a byte-by-byte scan, from a start offset and again one past each hit, covers correctness of the search itself.